A crash, a kill or a full disk can stop a trash move partway: the file is already in the trash and the journal knows of it, but the trash's info record is missing, empty or unreadable. Desktop trash tools then cannot show or restore that entry with its origin. Recovery must be able to write such a record again so it says what the original move would have said. That means the same relative or absolute path and the original deletion time, not the time of the repair. The new record must also be flushed to disk so a second crash does not lose it.

Today the record text is built by infoText, which takes only the path and always stamps QDateTime::currentDateTime(). That fits a move as it happens. For a repair after a crash it would set the deletion date to the moment of recovery. So I need an overload that takes the deletion time, and I keep the one-argument form as a thin wrapper so the existing callers stay unchanged. I convert the given time with toLocalTime() before formatting, because the format carries no zone and the time passed in may not be local.

The harder part is getting the Path= line to match what moveToTrash records. In the home trash it is the full path, the folder joined with the name. In a top-level trash, .Trash-$uid or .Trash/$uid, it is relative to the top of the file system. I find that top from trashRoot: drop the last component, and drop one more when that component does not start with ".Trash-", which covers the .Trash/$uid layout. An empty result means "/". The folder path the caller has may not be its real path, so when a folderFd is open I resolve it with realPathOf. If the folder is the top itself, the record is just the name. If the top is "/", it is the folder without its leading slash, joined with the name. Otherwise the folder has to sit under top plus "/". When the folder lies outside the top, I return false rather than write a record that points somewhere wrong. The home trash is detected by comparing trashRoot with HomeTrashPath() in local form. That comparison probably relies on both paths being canonical in the same way, which still needs a look.

For the write I use openat on the info directory with O_NOFOLLOW, O_NONBLOCK and O_TRUNC, and the 0600 mode used elsewhere. An fstat check refuses anything that is not a regular file. I use WriteAll, then fdatasync, and I report a close failure as well. After that I fsync the info directory, so a newly created entry survives a second crash.

The declaration goes in the header with a comment explaining the folderFd = -1 case, and the header now needs QDateTime. The caller in the journal recovery code still needs wiring, and the journal has to keep the deletion time so it can be passed in. Tests should kill the process after the journal record is written but before the move, and also lose the trash record after a move. Recovery should then leave an info file whose Path and DeletionDate match what a normal move would have written, for both the home trash and a top-level trash.